On Windows, trevnactl mangles command-line paths that contain Polish letters. It takes arguments in the ANSI code page, so those files cannot be opened. Arguments should arrive as UTF-8 whatever the code page. Related platform #ifdefs scattered across the CLI and file code should move into the platform layer.

Today the cli main hands the raw `argv` straight to `app.parse`. On Windows those bytes are in the ANSI code page, so a path like "żółw ąę.trv" can lose characters before it ever reaches the file layer. Meanwhile `IsTerminal` in the cli uses `_WIN32` #ifdefs around isatty. The file code defines `TREVNA_FSEEK`/`TREVNA_FTELL` macros. The live command keeps its own `PathFromUtf8`. I want one platform API declared in the header with a native and a Windows implementation. In this native file that means `fseeko`/`ftello` behind a 64-bit `Seek`/`Tell`, `isatty`, a no-op binary mode, '/' as separator, path conversion by the bytes themselves, and `ProgramArguments` that copies `argv`, taking a null entry as empty. A null entry should never occur, but an empty string is harmless.

Main then builds a vector of `const char*` from the UTF-8 strings and parses that. The callers switch to the platform functions, and `Length` keeps throwing when `Tell` is negative or `Seek` fails. A test should push wide arguments, including a Polish path and a non-BMP character, through the wide-to-UTF-8 conversion. It should check the emoji comes out as one four-byte sequence and that the file opens through the Windows-1250 name.